Running the formatter over the shipped-content tests wrecks two hand-aligned tables. One is the table of wanted weapon kinds in the named-weapons test. The other is the list of priced item names in the named-items test. Both are laid out in columns so a reader can scan names against their kinds, and reformatting turns them into a hard-to-read mess. The formatter should leave these two tables exactly as written while still formatting the rest of the file.

The `wants` array in NamedWeaponsHaveTheirKind packs two `Want` entries per line. Each entry is a name, an animation constant such as ANIM_STAB or -1, and a spec string. The entries are padded so the second column lines up. The `priced` array in NamedItemsHaveTheirKindAndAValue is a grid of six quoted names per line with padded columns. clang-format knows nothing about that alignment. On a reformat it would reflow the initializers to its own column limit and bin-packing rules, which scrambles the grid. Every later content addition would then show as noise in review.

I could tweak the project's format config, for example by changing the column limit or the array alignment options. That would hit every initializer in the codebase, not just these two. Rewriting the tables one entry per line would also satisfy the formatter, but it doubles the length of `wants` and makes `priced` six times as long, and loses the scan-by-column layout. Wrapping just these two declarations in clang-format off and on comments is the narrowest fix. The off marker goes right before each array's declaration and the on marker right after its closing brace. That way the loops that follow stay formatted normally.

No behaviour changes. The arrays' contents stay the same, so the tests exercise the same data. The check worth doing is that running the formatter over the file leaves both tables byte-for-byte intact, and that the tests still build and pass as before.